The migration list and the migrate loop in this file don't follow the project's formatter layout. The migrations are packed several to a line, and one statement wraps at a narrower width than the rest of the codebase uses. Reformat them so the file matches the formatting applied elsewhere. This keeps diffs clean and style checks quiet, with no change in behaviour.

The migrations() list packs two migration calls per line for the first four entries, puts two more on one line, and gives migration_0007_trust() a line of its own. The layout is uneven and doesn't match what the formatter produces. In migrate(), the connection.exec call that checks schema_migrations wraps its arguments under the opening parenthesis. The formatter now allows a wider column, so it would break after the assignment and keep the query and its Param on one line. Other files in the project are being brought to the same style: include ordering, wider wrapping of exec calls, and lambdas folded onto one line.

This is purely whitespace. The order of the migrations must stay 0001 through 0007, with the trailing comma kept. The SQL text and its parameter must not change. Nothing new needs a test. The existing migration tests should still pass, and running the formatter over the file again should leave it unchanged.